The command handlers in the format-replay code all report their result as a bare 16-bit integer, and the meaning is not consistent. Some handlers signal success with 0 and others with 1. Some pass a helper's raw return value straight through. The source-switch command returns the same 0 as an ordinary command, so the caller cannot tell that it means something different. I want every handler to report one of a small set of explicit outcomes: fail, go on, or end the pre-phase. That makes the caller's decision unambiguous and lets the compiler catch mismatches.

Today each handler here returns int16_t. CmdDefineFormat returns -1 on a read failure or when the stream hits kEndOfJob. It returns 0 when the number is out of range or the body exceeds kFormatWords. Otherwise it returns whatever WriteFormat gives back. CmdCallFormat returns -1 for bad input or when the chain of formats runs too long without reading input, where it also sets s.error. It returns 0 when the play counter runs out. After LoadFormat it does `if (loaded <= 0) return loaded`, so an undefined format and a load error leave through the same statement with different numbers. CmdSwitchSource flips replayActive and returns 0, exactly like a command that merely consumed its arguments.

The cause is that the integer carries several meanings at once, and nothing forces them to agree. In the sibling justification code, handlers like CmdMeasureChars and CmdNoEffect return 1 while CmdFillSpace returns 0. All of them are simply done. Passing WriteFormat's and LoadFormat's values through couples the dispatcher to those helpers' private conventions. The switch-source command most likely needs the caller to stop its pre-phase, and a plain 0 cannot say so.

I introduce a Flow enum with kFail, kGoOn and kEndPrePhase and make it the return type of every Cmd handler, across all the command files together. I could instead document the numbers or add more magic values. Either way the mixed 0/1 convention would stay, and the compiler would never flag a handler that returns the wrong thing. An enum class also stops a helper's int16_t from slipping through unconverted. That forces me to decide explicitly at each site where a helper result used to be passed along. WriteFormat becomes `< 0` to kFail and anything else to kGoOn. LoadFormat splits into `< 0` to kFail and `== 0` to kGoOn, meaning nothing plays. The positive case falls through to the replay set-up as before. CmdSwitchSource returns kEndPrePhase when it succeeds, and still kFail when c.store.replaying is negative.

There are edge cases to keep stable. A too-long format body still defines nothing and continues, and an out-of-range number in CmdDefineFormat still continues. The same out-of-range number in CmdCallFormat still fails. When the play counter reaches zero, it is still set to -1 and the call is skipped. The endless-call guard compares ++startsWithoutInput against maxStartsWithoutInput, keeps its message, and now returns kFail. Any positive value WriteFormat might return used to reach the caller unchanged and now becomes kGoOn. I need to check that no caller relied on that value.

Other things have to move with this. The helpers that stay integer-returning, such as ReadInteger, NextWord, ReadUnitLength, WriteFormat and LoadFormat, are left alone. Shared helpers that handlers return directly, like WarnAndConsume, probably need to return Flow and live in a header the command files include. Local helpers such as CoordinateRule and DigitThenWarn switch to Flow as well. The dispatch table's function-pointer type and the loop that interprets results need updating. I still need to look at how that loop treated 0 versus 1 today, to be sure mapping both to kGoOn keeps its behaviour.

Tests should pin down several things. A switch-source command ends the pre-phase and toggles replayActive. Calling an undefined format continues without replaying. Calling format numbers outside the range fails. Two formats that call each other without input fail and leave the expected s.error text. An overlong definition leaves the format undefined and the conversion continuing. A failing WriteFormat surfaces as a failure.